The transfer event stream has no way to report how a YMODEM batch was closed with the empty block 0, or that a transfer under way was cancelled on the line. Without these events the user gets no status message for either case. Add them so the front end can tell the user whether the session ended cleanly, ended unacknowledged, ended without being asked for, or was aborted.

Today TransferEvent is a variant of nine event kinds, from HandshakeStarted to Progress. Every outcome the engine can report has to be one of these, and the presenter's visitor has one overload per kind. The engine is gaining session-end handling: it is to close the batch with the empty block 0, and it should also notice a cancel mid-transfer. Neither fits an existing kind. Finished means the EOT was ACKed, and Rejected or TimedOut mean something else. So I need two new alternatives. One carries two flags, RequestCame and Acknowledged, so one event covers the three endings and the presenter picks the text. The other, Aborted, carries nothing. Each gets a defaulted operator== like the others, which keeps test comparisons on emitted events working.

Adding alternatives means every visitor over TransferEvent must gain overloads or it stops compiling. The Presenter is one. Other visitors probably exist and still need a look. Tests should check that each SessionEnded flag combination maps to its own status text, and that Aborted is emitted and shown.